The state save and load benchmarks are measured against "floor" benchmarks. The floors are a bare atomic file write and a bare file read. Right now all four report CPU time. Most of the cost of writing or reading a state file is waiting on the disk, through fsync and the page cache, and CPU time leaves that waiting out. So the comparison to the floor understates the real cost and can be misleading. Save, load and their floors should be compared on wall-clock time, so that the ratios reflect what a caller actually waits for.

Today BM_StateSave, BM_FloorWriteAtomically, BM_StateLoad and BM_FloorReadFile are registered with only a microsecond unit. Google Benchmark's default timing is CPU time of the benchmark thread. For save, writeFileAtomically probably blocks in fsync. For load, readFile may block on I/O when the page cache is cold. That blocked time doesn't count as CPU, so both the absolute numbers and the save-vs-floor ratio leave out the part that dominates. The CPU time of the surrounding JSON work is real, but it is compared against a floor that looks artificially cheap.

The fix is to add UseRealTime() to all four registrations, so each pair is timed on the same clock. I change the floors as well as the measured benchmarks. Comparing wall time for save against CPU time for its floor would be meaningless. I considered switching only the write pair, since fsync is where the waiting clearly sits. But the read path can also wait on the page cache, and keeping load and its floor on the same basis as save is simpler to reason about. SetBytesProcessed stays as is, and its throughput will now be derived from real time, which is what we want.

I leave the encode-only benchmarks that follow on CPU time. They don't touch the file system, so the two clocks should roughly agree, and CPU time is the more stable measure there. A short comment above the group should say why these four use wall-clock time, so nobody "fixes" them back. If anything outside this file compares saved benchmark output against thresholds, it probably reads cpu_time. That still needs a look, because real_time is now the meaningful column for these four. Wall-clock numbers will be noisier on a loaded machine, which is an accepted cost.